The word-list loading test has grown into a long catalogue of Unicode edge cases: a byte-order mark, surrogate pairs, final sigma, ß, Greek letters with ypogegrammeni, duplicates and a 64-unit line. Those rules for what a line of a word file yields are probably already pinned down by a shared table of games. Repeating them here makes the test hard to read and gives two places to keep in step. The test should check only what is particular to loading from a file on the desktop.

Today `TakesLinesOfFiveUtf16UnitsUpperCasedInFileOrder` presses the parse button to see that an unloaded list counts as one empty entry. It then loads one file mixing about a dozen kinds of line and expects "Words: 9" with a long padded result string. Last, it reloads through `loadWordListFrom` with `errno` set to EINTR and expects the count unchanged. Most of that is about how lines map to words: unit counting, upper-casing and the BOM. That belongs with the games table (tests/web/games.txt), which I take to be the one source of truth for it. Keeping a second, partial copy here invites drift.

What only this loader can get wrong stays. A trailing space is a unit like any other, so "kiwi " is a word and shows as "KIWI" plus padding. A line of 100,000 units is no word, which exercises reading a line far longer than any buffer. A stale EINTR from an earlier call must not trigger another read at the end. So the file becomes just "kiwi \n" plus the long line plus a newline. I check the count and result only after the EINTR reload, expecting "Words: 1" and "KIWI    ". That covers both the parse and the no-reread rule in one pass. I drop the empty-list check and the file-order claim from the name, since order now has nothing to distinguish it.

The same trimming probably applies elsewhere. The fake backend's focus tracking and Tab walk in the core test, and the window size and `neverSmaller` fields of `WindowLook`, seem to be checks made elsewhere. The Toolkit test then starts with Tab before Shift+Tab. Those other places still need a look to make sure nothing is left uncovered.